Undeleting from the journal skips two kinds of file. Deleted symbolic links are never offered back, and neither is any file or folder that kept its bytes inline in the inode. Both are common on ext4: short link targets live in the inode, and small files and folders often do too. The journal usually still holds an older copy of the inode table block with those bytes intact, so they can be taken back. The search should recover these files with their contents from that copy, and report them as partial when the copy cannot account for the whole size.

Today RecoverInodeFromJournal reads the inode as it is now and requires three things. Its mode must be nonzero, it must be deleted (no links or a nonzero dtime), and InodeMapIsEmpty must hold for it. It then looks for the newest journal copy whose fields still describe a live file. From that copy it keeps only regular files and folders, and it rejects anything flagged kInodeFlagInlineData. The comment there gives the reason: a symlink's target mostly lives in the inode and inline data is not read. Everything after that assumes a block map to walk, sizing the file in blocks and collecting block numbers.

The data I want is already in hand. The live copy's fields come with its raw record (live.raw), and that record holds both the inline bytes and the i_block words. So no journal reading is needed. When the journal's copy keeps its data in the record, I copy the bytes straight into the file's block list with SetInline, mark replacesInodeMap, and return before the block-map path runs. Reading the inode as it is now would be wrong here, because deletion zeroes the size and may overwrite things. The journal's copy is the one to trust.

Deciding what counts as "data in the record" needs care. Inline data is the easy case: the flag says so, and DecodeInlineData gives the bytes from the record. A fast symlink has no flag. I recognise it as a symlink without the extents flag and with blocksLow equal to zero. A slow symlink, whose target sits in a real block, has blocks counted, so it still goes through the normal map walk. That is why I add symlinks to the accepted types rather than treating every symlink as inline. For the fast case I rebuild the bytes from the 32-bit block words, stored little-endian, into a buffer of kInlineBlockBytes, then cut it to the file's size.

The entry gate also has to move. A deleted inline file keeps its inline flag and may still have bytes in i_block, so InodeMapIsEmpty would reject it before the journal is even consulted. I skip that check when the current inode carries the inline flag. Its size is zero, so nothing points at live data. I also record the deletion time, now.dtime, on every recovered file, since I have it at that point anyway.

There are edge cases on size. If DecodeInlineData fails I end up with no bytes. If the record holds fewer bytes than the recorded size, I mark the blocks damaged and set the state to Partial rather than padding silently. Folders use sizeLow, as before. Two other pieces probably need to follow. Live short symlinks read through LoadBlockList should also be taken as text, or their words would be read as block numbers and yield some other block's bytes. And names inside an inline folder should be harvested from the journal's copies too. Both belong alongside this work. The shared test helpers such as ReadRecovered and JournalSearch will likely need to move into a common header and learn to read inline block lists.

Tests should build an image where a small inline file, an inline folder and a short symlink are deleted after their inode blocks were journalled. They should check that each comes back with the exact bytes or target from the copy, and that a slow symlink is recovered through its block. They should also cover an inline file whose size exceeds what the record can hold, which must come back Partial with its damage marked.